The type validators never run: the hook for them is an empty placeholder, and diagnostics are computed per file with no view of the rest of the program. Semantic diagnostics should include type checks, and those checks should see the types of declarations imported from other files.

Right now the analysis-side semantic_diagnostics takes a single core::ProgramFile and forwards file.root and file.resolution to the core function. The core function in turn calls run_type_validators, which does nothing. A type check that runs with only one file's tree and resolution cannot type references into other files, so the whole program has to reach it. I am changing the entry point to take a core::types::ProgramView plus a core::FileIndex. Core then builds one Inference per file from a TypeContext over the program and shares it between the type validators and the structural validators, which see it through ValidationContext. I keep the root/resolution overload for standalone use, where cross-file references simply stay untyped.

Every caller has to change. The parallel check in resolve_inputs builds one view before the loop and passes each index. The render helpers do the same, and one of them derives the index from the file's address in program.files. The header now needs core/types/context.h.

Tests should pin the output order (resolution diagnostics, then type, then structural). They should also pin that a type error involving an imported declaration is reported when checking through the program view.